A search given a node budget ignores its hard time completely. It never reads the clock, keeps starting iterations until the depth limit, and so can run far past the time it was granted. A caller who sets both a node budget and a hard time expects the search to stop at whichever comes first. Every part of the search should end at a stop request and by the hard time, including the root looks for wins by fours and by threats. An unlimited hard time must mean no deadline at all and must not overflow the clock. A budgeted search with no time limit must stay fully reproducible.

Right now, once `maxNodes` is set, the clock is ignored everywhere. `StartsAnotherIteration` returns true for every depth up to `maxDepth`. `OutOfBudget` compares `ElapsedUs()` against `hardTime` only when `!limits_->maxNodes`. `FindVcf` builds its own `VcfLimits` from a bare budget and the `relatedFours` flag, so the root callers have no way to hand a time bound to the fours search. The design aimed at identical moves on every machine, but it means a large budget on a slow machine has no time ceiling.

My plan is to work out the hard deadline once, in `Run`, as an absolute time point, and keep it in an optional member `hardDeadline_`. A small `PastHardTime()` then answers the question the same way everywhere. It has to be computed after `limits_` is assigned, because it reads `limits_->start`. `OutOfBudget` keeps looking at the clock only every `kCheckInterval` nodes, but it does so whether or not there is a node budget. `StartsAnotherIteration` under a node budget returns `!PastHardTime()`, while `softTime` still plays no part there. The alternative is to keep calling `ElapsedUs()` and comparing microsecond counts in each place. But the root VCT code already works with absolute deadlines, and a single time point avoids several slightly different comparisons.

The tricky edge is an unlimited hard time. `start + microseconds::max()` would overflow the steady clock's time point. So `TimeFromStart` measures the room left between `start` and `Clock::time_point::max()`, and returns nothing when `span >= room`. That covers the planned `kNoTimeLimit` sentinel and any other span past the clock's range. With no deadline, `PastHardTime` never reads the clock, so a budgeted search without a time limit stays deterministic. A budgeted run that does hit the hard time can now end differently from machine to machine, and the documentation has to say that plainly. The late threat search has the same overflow risk, since it multiplies `softTime` by a share. It needs a saturating sum capped at `kNoTimeLimit`, with its deadline going through `TimeFromStart` as well.

`FindVcf` should take a whole `VcfLimits` and only clip `maxNodes` to what is left of the node budget. That way the root caller can build limits that also carry the stop request or the hard time, probably through a helper like `RootVcfLimits`, and the leaf caller can keep its own. The leaf check keeps what it had: `kLeafVcfNodes`, thirty fours, and related fours only. The thirty moves to a named constant, `kVcfFours`, so both callers share it. The early return when the clipped budget is zero or less stays.

Other places need to follow. `AvoidLossByThreatsInTimeLeft` should use `hardDeadline_` as its VCT deadline and `PastHardTime()` in its loop, instead of rebuilding `start + hardTime`, which would overflow under an unlimited time. The header needs the new members, `<optional>` and `<chrono>`. The comments on `SearchLimits` about never reading the clock under a budget become false and must be rewritten.

Tests should pin down a few things. A node-budgeted search with a huge budget and a tiny hard time must return promptly with a legal move. The same position and budget with `kNoTimeLimit` must give the same move and node count on repeated runs. Very large soft and hard times must not overflow or end the search at once. And a stop request must still end a budgeted search.